The saved sample records cover UDP at an iptables verdict but include no nft chain walk whose chain name the kernel side had to cut. Rows now name the hook and table by family and mark a cut name, so a sample is wanted that exercises both.

Today the generator records a UDP verdict and then moves on to ICMP. No saved record shows an nft_do_chain entry. The kernel side now packs the hook family, the table family and cut flags into the entry's verdict field, and the renderer prints the table with its family word, as in "inet fw". I want one record at nft_do_chain with hook 1, table "fw" and a chain that fills its whole half of table_name. I fill NFT_NAME_MAX_LEN - 1 'c' bytes so the last byte of the half stays as record() left it, probably a NUL. The verdict carries NFT_CHAIN_NAME_CUT with 2 as the hook family and 1 as the table family, which are IPv4 and inet by netfilter's numbering. I use bare numbers because I'm not sure this file includes the netfilter header. I save it with ANY_PORT and pass no port, since the walk's match does not depend on one.

A test on the replayed trace should pin the full row. It should read NF_INET_LOCAL_IN, then "inet fw", then the fifteen-byte chain with its cut mark. I still need to check how the renderer spells that mark and that the row keeps within the widened column.